When the ribbon bar gets narrow, groups with buttons switch to small buttons, but combo and edit boxes keep their full width. Wide boxes therefore push later groups behind the scroll arrow. In the real program at 1024 pixels, the right-most group of the first tab does not show whole. After the buttons go small, the boxes should narrow too, and they should return to full width when the bar widens again.

Today the reduction works in two steps. The ribbon first turns groups with buttons small, and whatever still does not fit is left to scroll. Combo and edit boxes never give up any width. A group like G2, which holds a 400-wide edit, keeps its full width however narrow the bar gets. I want a third step between those two: once every button group is small, narrow the boxes, and only then scroll. I could shrink boxes before the buttons, but small buttons keep all their function, while a narrowed box hides text. So boxes should give way last. Widening the bar has to undo this exactly, with the boxes back at their laid-out width and not stuck at the reduced one.

The test needs to see a box's own width apart from its caption, so RibbonControl gets a box() accessor, which is empty for buttons. In the reduction test, G2 gains a second wide combo whose item text is longer than the box. The box's width should come from the layout and the bar, not from what it holds. The test should pin down three things for edit 30: its box is 300 wide on the wide bar, under 100 at a 300-pixel bar, and back to exactly 300 at 1400. Large buttons must also return. The program test should check that the last group of the first tab fits clear of the arrow at 1024.